The accessibility test hard-codes the same captions and label texts that the main-window, graph-window and program-window tests also spell out. These include the window title " Tavelk", the eight button captions, the thirteen label texts and the graph window's close caption. When one expected value changes, several copies must be kept in step, and they can drift apart without anyone noticing. The help-text check is also weak: it only looks for one word and counts newlines. I want every test to check against one shared set of expected values, and the help description checked line by line in full.

Today `everyChildIsReachable` compares the main window's accessible name with a literal " Tavelk". `mainWindowNames_data` builds twenty-one rows by hand, one per Command button and one per Label, each with its object name, role and expected name. `helpText` compares the two help-window names with literals. It then only checks that the canvas description contains "トランプ" and has exactly 22 newline characters. Each of these values also appears in the other window tests, which are moving to a shared expected-values header at the same time.

The cause is plain duplication. Nothing ties the accessibility test's copy of a caption to the main-window test's copy, so an edit to one leaves the other stale. The help check is loose enough that reordered lines, a typo or a swapped line of the same length would all pass.

I will include the shared header and drive the data rows from its tables. For buttons I loop over `Expected::kButtons` and add a row named "Command%d" from each entry's `number`, with `QString::fromUtf16(b.caption)` as the name. For labels I loop over `Expected::kLabels` and use each entry's `shown` text, not a design-time caption. The accessible name of a StaticText is whatever the label displays now. That matters for Label6, which was expected to be empty, and probably for others whose text differs from their design value. The role column stays an int, so I cast `QAccessible::Button` and `QAccessible::StaticText` explicitly. I considered keeping the literal rows and adding a cross-check against the table, but that keeps two sources. Generating the rows is the point.

Row order now follows the table order rather than the hand-picked order the old rows used. That is harmless because each row looks its object up by name. Row names must stay unique, which holds as long as the tables list each number once. The window caption check uses `Expected::kMainWindow.caption`, and the close button name uses `Expected::kCloseCaption`. The second help name, "ヘルプ（設問と操作方法）", has no shared constant in what I am using, so it stays a literal here.

For the help description I replace the word search and newline count with an exact comparison against `Expected::helpLines()` joined with '\n'. This pins the whole text in the order the canvas prints it. It also pins that the join adds no trailing newline, so if the canvas description ends in '\n', this will fail and I need to look at how `RetainedCanvas` builds its description. The old 22-newline expectation means the shared list should hold 23 lines, since the join puts one newline between each pair, and I need to confirm that.

The test should then pin three things from the single source: the exact accessible name of every button and label, the main window's name, and the complete help text. The child count of 8 + 13 + 1 stays as it is. The other test files that now include the same header should agree with these values, and a mismatch between them would now show up as a failure in one place rather than as silent drift.